When you start the viewer from the command line with a file name that is not valid UTF-8, it should still open the model. The same goes for a name that begins with a dash when it comes after "--". Such names are legal on disk, and users expect to open those files directly. The window title should show any undecodable byte as U+FFFD.

The real-viewer tests cover the untitled window and normal file opens. Nothing yet checks that the command line keeps raw bytes in a path that is not UTF-8, or that "--" ends option parsing so that "-part.stl" is taken as a file. Either could break where the arguments are decoded, probably in converting argv to wxString or in the option parser. A broken path would fail the open or be read as an option. I want an end-to-end test that launches the actual binary, because unit-level startup tests call Start with strings that are already decoded and would not catch this.

The test copies gear_binary.stl to "gear\xff.stl" and waits for a window titled "gear\xEF\xBF\xBD.stl - Triglance". That pins the U+FFFD replacement in the title and confirms the file really opened. For the dash case it switches to the temp directory, launches with "--" and "-part.stl", and restores the old working directory right after Launch. The title it waits for is "-part.stl - Triglance". On failure both cases print viewer.log so the cause is visible.